The firmware flashing code still uses inherited form-designer names such as ActionStartUpdateExecute, AbortUpdate, Label1, ProgressBar1 and BeforeFlashTimer. These say nothing about what they do. Rename them to descriptive camelCase names across the flashing sequence, its window and their callers, with no change in behaviour.

FirmwareRun drives a FlashingSequence. update() stores the image and runs a lambda that calls m_sequence.ActionStartUpdateExecute(). run() arms a single-shot giveUp timer, and when that timer fires while the phase is still WaitingForBootloader it calls m_sequence.AbortUpdate(). A stop signal also records the signal and calls AbortUpdate() so the update stops at its next safe point. The sequence's methods are being renamed to startUpdate() and abortUpdate(). FlashingWindow gets the same treatment: onShown, startAfterDelay, closeWindow, retry, bannerLabel, flashProgress, startDelayTimer. So the three call sites here must follow. I am only renaming; the phase check, the timer and the signal handling stay exactly as they are.

I am not keeping the old names as forwarding aliases. That would leave two spellings to maintain. Everything else has to follow too. The integration test calls sequence.AbortUpdate() and ActionStartUpdateExecute(), triggers actions by object name ("ActionSetTimeDate" becomes "setClockAction"), and reaches into editor actions and StartupTimer. Any other caller or lookup by object name still needs a look. The existing tests, updated to the new names, should still pass. They are what shows that behaviour is unchanged.